Our data files can hold product titles, links and categories in an 8-bit code page that is not the locale's encoding. Opening an edit dialog or an in-place title edit and confirming without touching a field still rewrites that field's bytes, which corrupts the text. Fields the user leaves alone should keep their exact bytes.

In ListRowsModel::setData, an edit on column 0 turns the new text into bytes with LocalText::ToBytes on value.toString(). The caption was shown through LocalText::ToQ, and bytes that are not valid in the locale's encoding probably don't make the round trip. So committing an in-place edit with no change replaces "R\xE9sum\xE9 Maker" with different bytes. The edit dialog has the same problem with its title, link and category boxes.

I keep this simple. I read the old caption through rows_.Caption(index.row()). If the typed text equals LocalText::ToQ of those bytes, I reuse the old bytes. Otherwise I encode the text the usual way. The dialog gets the same treatment: SetTexts stores the original bytes, and the category box keeps the category bytes it was filled from. Both TForm1 edit actions need to call SetTexts. A test should load a non-UTF-8 catalogue, change only the link through the dialog, and commit an unchanged in-place title edit. It then checks that the title and category bytes are unchanged.